The personalities test fixture builds its own scratch directory. It names the directory from the test name and the process id, deletes it before use and deletes it again in TearDown. This duplicates scratch-folder handling that other test and fuzz code also needs, and it ties the test to the Unix-only `getpid`. The test should use the project's common temporary-folder handling, so isolation and cleanup behave the same everywhere and stay portable.

Today `PersonalitiesTest::SetUp` works out a path under `fs::temp_directory_path()`. The path includes `"zarle-personalities-"`, the current gtest test name and `::getpid()`. SetUp clears anything left there, then creates `Data/PMS`, `Sounds` and `users` inside it. `TearDown` calls `fs::remove_all(app_)`. The folder's lifetime is managed by hand in two places, and the `<unistd.h>` include exists only for `getpid`. The fuzz harness needs the same kind of scratch folder, and it is moving to a shared helper that exposes `Path()`. I want this fixture on that same helper rather than keeping a second, hand-rolled copy.

My plan is to make an RAII folder object a fixture member and initialise `app_` from its `Path()`. That lets me drop the naming code, the pre-clean, `TearDown` and the `getpid` include. Declaration order matters here: the folder member has to come before `app_` so it is constructed first. Because cleanup then happens in the helper's destructor when the fixture is destroyed, the folder is still removed when a test fails partway through. SetUp still creates the subdirectories and sets `s.AppPath`. I still need to confirm that the helper gives each instance a unique path, since the old code got that from the test name plus pid. The existing personality and comment-set tests should pass unchanged.